The puzzle's crossing logic lives in two near-identical routines, one per bank. Each spells out the boat's rules and the hand-over seat by seat. A rule fixed on one side can silently drift from the other. Crossing should follow one set of rules from either bank, with no change in play.

Right now `OnCommandClick` picks `crossFromLeft` or `crossFromRight` by `boatSide_`. `crossFromLeft` checks each boy against the knight and refuses an empty selection. It refuses a boat that carries no one. It also refuses the last knight leaving the left bank unless `boyStandsOnRight()`. It then moves captions and ticks seat by seat and enables or disables the banks. The right-hand routine presumably mirrors all this with the other seat constants. I want a single `cross(Int16 from)` that works out the far bank and each bank's seats. Then `OnCommandClick` just calls `cross(*boatSide_)`. `boyStandsOnRight` becomes `boyStandsOn(bank)`.

The one real asymmetry is the last-knight lock. It applies only when leaving the left bank, so I keep it conditioned on `from == kLeftBank` rather than applying it both ways. The seat mapping assumes each bank's seats run first boy, second boy, knight from `firstSeatOfBank`. I still need to confirm the constants follow that layout.

Tests should pin down several cases:
- Refusals from both banks: boy with knight, nobody chosen, and the last knight without a waiting boy. A refused selection must change nothing.
- The lock never applies on the right bank.
- Boat side, seats and bank enabling after a legal crossing in each direction.